When a spell-check correction makes a field's text longer than the field can hold, the field cuts the end off and text is silently lost. The field should keep its original text, the person should get a warning saying why, and the check should go on after the word.

In TOvcFieldBuffer::ReplaceWord I build the new text by erasing the word and inserting NewWord. Then I move Position and call Field()->SetText with the result. The field enforces MaxLength, so a longer result is cut at the end with no notice. The fix is to compare text.size() against Field()->MaxLength() before anything is written. If the result is too long, I call ShowSpellMessage with a Warning and return. That leaves the field untouched and Position unchanged, so the scan goes on after the word. I check up front instead of writing and then comparing, because this buffer already holds the full string it is about to set.

The message text should match what the other buffer reports, so the recipe test sees the same wording everywhere. The other buffer is the edit/memo one, which uses SetSelText and can only detect the cut afterwards. Ingredient lines get their own check on ShortString<N>. A test should pin down the exact wording and the field limit shown in the warning. It should also confirm that the over-long field keeps its text and that later words still get checked and replaced.